In the room search, the vacancy box quietly accepts anything. Letters or a lone blank turn into 0, a fraction like "1.9" is cut down to 1, and full-width digits typed with a Chinese input method are not read as numbers. The user gets a list that does not match what they typed. When the database file is missing, the list is emptied without any word about why. The search should treat full-width digits as ordinary ones. It should refuse any other vacancy that is not a whole number, asking for a whole number and leaving the list as it was. A missing database file should be named in a message.

Today the vacancy text is turned into a number in a lenient way. I infer this from what the search tests expect now. "abc" and a single blank both behave as 0 and list rooms 101 and 302. "1.9" behaves as 1 and lists room 110. A single blank also wins over the number box, so typing "1" as the number with " " as the vacancy still runs a vacancy-0 search. None of these results is what the user meant, and nothing tells them their input was ignored.

I want one clear rule. First, drop the blanks around the text and read full-width digits and the full-width minus as ASCII. Then the result must be a plain whole number, possibly negative, or the search stops. That keeps the cases that already work: " 2" still finds 1010 and 2a1, and "-1" still finds the over-full room 210. It adds "－１" as the same search as "-1". "abc", " ", "1.9" and the exponent form "1e1" are all refused. I reject "1e1" on purpose, because a general number parser would accept it and then truncate it, and that is the same silent guessing I am removing. A blank-only vacancy stays non-empty, so it still takes priority over the number box, but it now gets the prompt instead of acting as 0.

The refusal must not touch the database or the list. The user sees one message box with "请输入整数". The rows already shown stay as they are, and the database is not left open. The check happens before any connection is made, so there is nothing to close. The capacity field on the registration page gets the same treatment, with full-width digits accepted and letters refused. So the normalising should probably live in one shared routine rather than be written twice. I still need to look at where the registration code converts capacity today.

The second gap is the missing database file. Right now a filled search box that reaches a deleted file empties the list and says nothing. The only box in the log is the earlier prompt for a condition. Elsewhere in the project, failures now carry a cause. So the search should report "无法打开数据库文件: " followed by the database path, and still empty the list. It should also make sure the file is not created as a side effect. The search by number and the search by vacancy "0" each produce that message, so the log holds three boxes in total.

For the tests, I move the three lenient rows out of the search data. I add a full-width row there, expecting room 210. I also write a separate data-driven test for the refusals. It first runs a search by port "C" to put known rows on screen. Then it runs each bad vacancy, the lone blank with a number and the others without, and checks three things: exactly one box, the exact prompt text, and the first column unchanged. It also checks that the database is closed.

In the empty-boxes test, I update the comment. I assert the box count of three and the exact text of the second and third boxes. The existing checks stay: the list has no rows and the file still does not exist after each attempt.